The step that marks a case as no longer needing re-annualization (setting its flag to 'N' in the scenario's annualization table) is only reachable from inside the annualization code. The output preparation that now runs outside that code, converting, annualizing, contouring and recording each chosen output, probably needs to clear the same flag. It should get the same behaviour rather than a second copy that could drift. Annualization itself must behave exactly as it does now.

Today `ClearFlag` sits in the file's anonymous namespace. It casts the `CStaticDoc` to `CAPXDoc` and looks up the key with `FindRecord`, returning quietly if either is null. Otherwise it works on a row built from the stored record, calls `Normalize(true)` on it and writes it back with `UpdateRecord`. `AnnualizeScenarios` calls it in two places. In the combined path it clears every flagged key after `WriteAnnualizedGrid` succeeds. In the weighted path it clears each case right after its `WeighCase` succeeds, so only a case whose weighted grid was written loses its flag. Because the helper has internal linkage, nothing else in the output code can reach it.

I'll give it external linkage in `apx::output` rather than copy the logic or turn it into a member. It uses no preprocessor state, so a free function taking the annualization table and key is the honest shape. At namespace scope `ClearFlag` is too vague a name, so it becomes `ClearReannualizeFlag`. To keep the other helpers such as `SumsToHundred` private, I'll close the anonymous namespace just before the function and reopen it after. The header needs a declaration and a forward declaration of `CStaticDoc`, and both call sites in `AnnualizeScenarios` switch to the new name.

The silent no-op when the document isn't a `CAPXDoc` or the key has no record stays as it is. Callers elsewhere will rely on that. A test should check three things: a present record ends up with its flag 'N', a missing key leaves the table untouched, and `AnnualizeScenarios` still clears flags only after a successful write in both paths.